The end-to-end tests of the tower host's bad-input handling have grown slow and overlap with coverage that probably already exists at a cheaper level. Each case starts the real program, and some build very large inputs or read a device until a size cap trips. A few cases check the same escaping rule again on a different key. I want this file trimmed to the cases that only an end-to-end run can show. The suite should run faster and be easier to read, and no behaviour should lose its coverage.

This file runs the built tower host as a separate process on scenarios and saves that are bad or unusual. It then checks the exit code, stderr, stdout and any files left behind. Most cases are cheap. Three stand out as costly or redundant when measured against what they alone prove.

The first is the test that saves through a symbolic link. It creates a saves directory and a link to saves/tower.save, then runs a whole scenario with --save. It checks that the link survives, that the target is a regular file with mode 0666 masked by the umask, and that no temporary file is left beside it. Finally it loads the save back through the link. That is two process runs plus POSIX-only calls to umask and stat, and it is the only reason the file includes sys/stat.h. What it checks is how the save writer resolves a path, writes to a temporary file and renames it. That belongs with the save module's own tests, which can pin it down without starting the host. Before I drop it here, I need to confirm that a lower-level test covers the link resolution, the resulting mode and the absence of a stray temporary file. If one does not, I write it there first.

The second is the limits test. To trip the "more than 100000 items" check it builds a scenario of 400000 empty theaters. It points the host at /dev/zero to hit the "larger than 67108864 bytes" cap, and it also checks the "cannot be opened" message for a missing file. The first two are costly by design: generating and parsing a large string, and reading 64 MiB of zeros. These limits are properties of the reader, and the reader's own tests can exercise them against in-memory input. I will check that the item limit, the size cap and the open failure each keep a test with the exact message text before I remove this one.

The third is the escaping table. Two of its rows repeat a rule the other rows already pin down through the same message path: a control byte in the "do" value of an action, and a tab inside an unknown action key. The remaining rows still cover a quote, a cut of multibyte text, a non-ASCII key shown as \xC3\xA4, and an escape byte in a theater name. So the rule that a control byte never reaches the terminal raw stays covered in this file. The table also stays readable.

The same trimming is going on in the sibling host test files. The Windows comparison is folding its summary check into the per-scenario run. The validator's end-to-end tests are moving their process reaper into a shared helper. The action test now leaves the film change itself to the HTTP test. I keep this file consistent with that direction: end-to-end cases stay only where the process boundary itself matters. Because of that, I leave the test of the loaded tower's fresh film examination and the test that refuses a save of another tower untouched.

After the removals, the sys/stat.h include goes, since nothing else here uses stat or umask. The algorithm and filesystem includes stay because other tests in the file still use them. The main thing to verify is the accounting, not a new assertion. Every message and file-system effect that a removed case pinned must still be pinned somewhere, with the same exact text.